The command-line program cannot print. Today a user who wants paper output has to open the desktop program. That means slips for a system or a column list, a plain listing, a calibration slip or a coupon. This gets in the way of scripting and batch use. I would like a `print` command that takes a system file (.Bvs) or a column file (.Bcl) and writes a PDF. It should let the user choose the format, slip type, orientation, which slips to print, the printer calibration and the configuration file. A build made without the Qt printing code should still accept the command and report clearly that printing is not available.

Right now the command dispatcher in Esegui maps a fixed set of names to handlers: count, list, merge, show, bench, archive-stats, develop, check, reduce, guarantee, stats and archive. Each handler but Bench is a thin wrapper that forwards the TContestoComando's arguments and streams to a Comando* function living in its own source file. There is no path from the command line to the printing code, so "print" falls through to the unknown-command branch. The usage text in kUso likewise says nothing about it.

The printing code depends on Qt and belongs to the desktop program. The command-line tool can be built without it, so the declaration of the real command cannot be unconditional. My plan is to declare ComandoStampa only under CALVENDO_STAMPA, the macro the desktop build's printing code defines. The wrapper Stampa is always compiled. When the macro is set it forwards to ComandoStampa. Otherwise it returns Errore with a message saying printing is unavailable because the program was built without Qt. I prefer this over registering "print" only when the macro is set. That way a Qt-less binary answers with a reason instead of calling the command unknown, and the table and usage text stay the same in both builds.

The actual work goes into a separate ComandiStampa.cpp. It needs the document loaded exactly as "develop" loads it: archive first, then configuration, then the system if the file is a .Bvs. So the sibling file splits Prepara into PreparaAmbiente plus CaricaSistema. It also exposes ConDocumentoCaricato, which hands a callback the system, the configuration and the user folders. Calibration moves into its own document header, and the logo record gains a saved Push/Pop state for the printing code. In this file my part is the declaration, the wrapper, the table entry and the usage lines. The usage lines list -o for the output PDF and --format slips|listing|calibration|coupon. They also list --type 0-5 or a named slip, --horizontal|--vertical, --slips with ranges like 1,3,5-9, --coupon, --volte N, --printer and --config. I will reflow the map initializer so the added entry lines up.

Edge cases: the file argument may name a column list rather than a system. In that case ConDocumentoCaricato gives an empty system and only checks that the file exists. The calibration format may not need a document at all, and the helper already allows an empty file name. Argument validation belongs to ComandoStampa, not to this dispatcher.

Tests should cover two builds. Without CALVENDO_STAMPA, "print" must return the error code and write the unavailable message to err, not the unknown-command text. With it, "print" must reach ComandoStampa. A good check is a PDF written for a small .Bvs file and an error for a missing file. The help output should contain the new print usage.